Files the tool writes (archives, volumes, run logs, and an archive that gets a 7-Zip comment appended) are created with the default 0666 mode reduced by the umask. That often leaves them open to other users. New output files should be created readable and writable by their owner only. Appending a comment should still leave an existing archive's permissions unchanged.

AppendSevenZipComment opens the archive with std::ofstream in binary append mode. That stream creates the file if it is missing, and iostreams give me no way to choose its permission bits. It then streams kMarker and the comment, cut by platform::CutAtCharacter to kCommentBytes, and reports !fail() after close. I want every output path to go through one owner-only open helper. That helper probably adds O_CREAT and O_CLOEXEC itself, since the zip output file drops those flags when it switches to it. The same switch is made in TRunLog::Create, ZipOutputFile and TMyStreamWriter::VolumeFile, and I need to check that no other writer is left behind.

Here I open with O_WRONLY | O_APPEND and wrap the descriptor with fdopen in "ab" mode so stdio still does the writing. If fdopen fails, I close the descriptor myself so it does not leak. I join the marker and the comment into one block and write it with a single fwrite, checking that the full size was written. The result is true only if that write succeeded and fclose returns 0, so an error that only shows on flush still counts. Tests should check three things: a missing path is created with owner-only mode, an existing archive keeps its mode, and ReadSevenZipComment reads back what was appended. An unwritable path should make the function return false.